When a bold weight is requested, faces are sometimes wrongly thickened, or wrongly left alone, because the decision about whether the face is already bold trusts fontconfig's reported weight for the match. That value can disagree with the actual font file we open; for example, fontconfig may report a weight for a face that the file itself marks differently. Windows decides synthetic emboldening from the font's own weight, so our rendering of bold text drifts from what Windows users see. The check should rely on the opened face's own data, so that a face synthesized bold looks as it does on Windows.

Right now FindFile does two jobs under the fontconfig lock. It resolves the file, face index and family, and it also reads FC_WEIGHT from the match, treating anything at or above FC_WEIGHT_DEMIBOLD as bold. FontFace::Open then sets m_emboldened when request.weight reaches kBoldWeight and that flag is false. So the emboldening decision uses fontconfig's idea of the weight, on fontconfig's scale and with its demibold threshold. It does not use the font file that FreeType actually loads.

That mismatch is the cause. Fontconfig's weight is what it derived or configured for the match, and it can differ from the file. Its threshold also sits on a different scale from kBoldWeight, which the request side compares on. Windows thickens a face when the face's own weight is lighter than the weight asked for. The faithful source is therefore the face itself: the OS/2 table's usWeightClass, compared against the same kBoldWeight the request uses. This keeps both sides of the comparison on one scale.

I'll remove the isBold output from FindFile entirely, so fontconfig is used only to locate the file. The decision moves to just after the face is loaded, next to the existing OS/2 lookup for usWinAscent and usWinDescent. The OS/2 lookup needs restructuring. Today its condition folds "table exists" and "ascent plus descent positive" together. I'll split those so the weight check runs whenever the table exists, even when the win metrics are zero and the ascender/descender fallback applies. For faces with no OS/2 table, FreeType's FT_STYLE_FLAG_BOLD is the only signal. I'll start from that flag and OR in the weight-class test, so either source marking the face bold suppresses synthesis. I'll also extend the comment there to say the emboldening rule follows Windows.

Edge cases include a face with usWeightClass of zero or garbage. It counts as not bold unless the style flag says otherwise, which means it gets thickened on a bold request; that seems the right default. A face at exactly kBoldWeight is treated as bold, since the comparison is >=. A non-bold request never sets m_emboldened, whatever the face is. Any other callers of FindFile elsewhere in the project still need a look, because the signature changes.

A test should cover three cases. A regular face requested at bold weight must report emboldened. A face whose OS/2 weight class is at or above kBoldWeight must not report it. A face with the bold style flag but a low or missing weight class must also not report it. Ideally one case also pins that metrics from usWinAscent/usWinDescent still apply alongside the weight check.